Two end-to-end test files each keep their own copy of the helper that sets up an ECU with the enrichment table, and the copies have already drifted apart. One shared setup is wanted, so a change to that ECU's data happens in one place and the tests stay consistent.

In this file, extendedEcu marks the simulated ECU as extended and sets version code 62. It also sets the enable, low-RPM and high-RPM words, and fills all EnrichEntries table words with 32768. The other test file has a near-identical extendedEcu in its anonymous namespace. Its comment calls the version "1.10" rather than 62, but it sets the same code 62, and it also sets live.enrichPercent to 25. These duplicates are how the two drifted. I am moving the setup into a shared support header beside linkrig.h and testclock.h, and both files will include it. I prefer this to keeping one copy and having the other file pull it in, because the other test file is not a library.

The catch is enrichPercent. Tests in the other file probably depend on reading 25, while tests here never set it. The shared version has to keep those readings true, either by setting it for everyone or by letting that file set it after the call. I need to check that none of this file's tests assert on the live enrichment value. Both suites should then pass unchanged, which shows that no assertion depends on any ECU state that may have moved.